The resdump tool reads whatever path it is given without checking what it is. If someone names /dev/zero, a named pipe nobody writes to, a folder, or a very large file, by mistake or on purpose, the tool may hang, try to swallow an unbounded stream, or fail in an unclear way. It should refuse such paths at once. It should exit with status 1, print a single line on stderr saying the path is not a regular file or is larger than a built file may be (256 MiB), and write nothing to stdout. This applies whether it lists resources or looks one up.

Today readElfSection opens the path with QFile and calls readAll, then hands the bytes to elfSection. Nothing looks at what the path is first. On /dev/zero, readAll keeps going until memory runs out. On a FIFO with no writer, opening blocks forever. A folder gives an unhelpful error, and a multi-gigabyte file gets loaded whole. The cause is that the reader trusts the path to be an ordinary, modest-sized file.

I plan to move the reading into a shared helper, readBuiltFile, in a small com/built_file unit. It checks the path's kind and size before it reads anything, and it exposes the limit as kLargestBuiltFile. Other readers of built files can then share one rule and one message instead of each growing its own guard, so readElfSection simply calls it and returns nullopt on failure. The check has to happen without blocking. Opening a FIFO to find out what it is would hang, so the kind must come from the path itself rather than from an opened handle. I also still need to look at whether any other place in the project opens built files directly and should go through the helper too.

The test should pin down the exact stderr line, "resdump: '<path>' is not a regular file" for /dev/zero, a mkfifo pipe and a directory. For a file sized kLargestBuiltFile + 1, it should pin "is 268435457 bytes, more than the 256 MiB a built file may have". Each case needs exit code 1 and empty stdout. Each should be tried both bare and with the "VERSION 1" lookup arguments, since both paths go through the same reader. A file exactly at the limit should presumably still be accepted, so the comparison is strictly greater than.